The class-interval and class-width entry fields accept junk. "5 abc" is taken as 5, and a comma decimal such as "1,5" is not read as 1.5. When an entry is refused, the read error shows an unrelated data-file line instead of what the user typed. Each field should hold exactly one number. Anything after that number should be refused. A comma between digits should count as the decimal sign. The error should show the field as typed, with a caret under the offending character.

Today ReadIntervalEntry and ReadWidthEntry pass the typed text to ReadInteger or ReadReal with Delimiters and a caller-supplied shownLine. That reads only the first token, so "5 abc" yields 5 and no message. Any read error shows shownLine, which is the last data-file line rather than the field. The calculator-dialog field helpers in the other file have the same problem. I want one field reader per kind, ReadRealField and ReadIntegerField, each taking the whole text. It trims blanks, turns a comma between two digits into a point for reals, and refuses anything that is not a single number. The refusal message shows the text as typed, with the caret after the longest prefix that parses. I prefer this to tweaking the tokenizer, because ReadReal's token semantics suit data files.

Both entry functions drop their shownLine parameter, and the header comments change to match. Callers in the dialogs probably need updating too. The tests should cover several cases. "5 abc" should now give one read error followed by the refusal, and "1,5" should be accepted as a width of 1.5. The error message should contain the typed text between CRs.